On the plain ghost panels (5 to 8) in the quick settings, long setting captions run under the ">" arrow. Examples are "Occasionally" in English and "Водопров." in Russian. The arrow sits at x 136, or at x 128 for ghost 8's Special row. The text overlaps it, which looks broken. Every caption in both languages should show whole between the "<" and ">" arrows, and the arrows must stay clickable.

In BuildQuickPanel the ">" position (up) is worked out inside the settings loop. For the picture panels it is 104. For the plain panels it is 136, except ghost 8's Special row, which uses 128. The captions start at value 58 on plain panels, so a long caption reaches past that x and sits under the arrow. The current comment admits this. It adds the caption label first so the arrows stay on top and take the clicks. Shifting the arrow per row or per ghost would only add more special cases. The plain panels are 190 wide, so I'll move the ">" to the right edge, at a single constant of 174. That leaves about 116 pixels for the caption, which should hold the longest English and Russian strings at the current valueFont size. I still need to check that against the real font.

Because up no longer depends on setting or ghost, it can move out of the loop. The picture panels keep 104. I'll keep creating the caption before the arrows so overlap stays harmless. A check should confirm that on ghosts 5–8 the Up arrow is at 174 for every row, including ghost 8 Special. It should also confirm the longest caption's right edge is less than 174 in both languages.